A download link that redirects to another host is sometimes mishandled. WebKit can begin loading the redirect target before it tells the view that the download was dropped. When that happens the target's load goes through the normal frame-navigation handling instead of continuing as the download. The host then sees the wrong thing. Either the download is never reported from where the file actually comes from, or the page seems to navigate away. The download should be reported exactly once, with the redirect target's URI, and the page should stay where it was. That way a host that only accepts downloads from certain places can judge the real source.

Today `DownloadDropped` records a `DroppedDownload` with the origin of the dropped URI and a deadline `kDroppedDownloadWindowUs` ahead. Later, `ResumesDroppedDownload` consumes that record when a navigation decision arrives. It only does so if the action has no redirect flag and no user gesture, and its type is `WEBKIT_NAVIGATION_TYPE_OTHER`. It also requires the target's origin to differ from the dropped one. That check assumes WebKit reports the drop first and asks about the target's load second. When WebKit asks first, nothing is recorded yet. `DecideNavigation` sends the load straight to the frame rule through `RaiseFrameStarting`, and the drop arrives too late to matter.

My fix is to make the decision wait briefly, but only for loads that could be this case. I pull the action test out of `ResumesDroppedDownload` into `MayBeDroppedDownloadLoad` so both paths use the same rule. When it matches, I create a shared `AwaitingDrop` holding the request's origin, store it in `awaitingDrop_`, and `Post` the rest of the decision to the next turn of the loop. If `DownloadDropped` runs before that turn, it compares origins. When the awaiting origin differs from the dropped URI's origin, it marks `resume`, clears the pointer, and returns. The posted task then sees `resume` and, unless the view is `closed_`, calls `webkit_policy_decision_download` on the held decision and unrefs it. In every other case the posted task clears `awaitingDrop_` only if it still points to its own entry, then carries on through the frame rule. I move the frame-rule half into `DecideByFrameRule` so both paths can call it. It now builds its own `ComPtr` to `this`, because it no longer shares the caller's `self`.

I considered widening the time window on `droppedDownload_`, or having the frame rule cancel after the fact. Neither works. By then the frame rule has already reported a navigation to the host, and an action that was already answered cannot be turned into a download. Holding the decision for one turn costs little and is limited to gesture-less, non-redirect `OTHER` loads.

There are some edge cases. Only the latest candidate is tracked, because a newer one replaces `awaitingDrop_`. The equality check in the posted task stops an older task from clearing a newer one's state. A drop whose origin matches the awaiting load still falls through to recording `droppedDownload_`, as it does today. If the view closes during the wait, the decision goes to `DecideByFrameRule` instead of being downloaded. I still need to check how the frame-rule path behaves after close. The held reference must be released on every branch, so the download branch unrefs it explicitly.

The test should click a download link whose path redirects to a different host, for example `/files/moved.pdf`. It should expect exactly one `DownloadStarting` with the redirect target's URI, confirm no second one arrives after a short extra pump, and check that the page's `Source` is unchanged. The existing bucket-redirect test should keep passing. It confirms that only the link was asked about in frame starts.